Reading a script file only goes well when the file has a BOM. A UTF-8 file saved without one should still read as UTF-8, and its accented letters should become their Windows-1252 bytes. A file that is not valid UTF-8 (cut short, overlong forms, surrogates) should keep its bytes as Windows-1252. Characters the code page lacks still become "?", but the user should learn which ones and where. The reader should also report the file's encoding, line endings and size. When a file cannot be read, the message should name the file and end with a full stop.

Today `ArquivoScript::ler` gives back only the converted bytes: Windows-1252 text with CRLF after every line. The existing cases cover BOMs for UTF-8 and UTF-16, plus characters outside the code page turning into "?". A file with no BOM is probably taken as Windows-1252 as it stands. So "cat\xC3\xA1logo" saved by a modern editor would arrive as two mojibake bytes, not as \xE1. The caller also learns nothing about what was lost or how the file was stored. That means it cannot warn the user, and it cannot write the file back in its own format later. The queue tests that go with this expect a UTF-8 file to be sent as Windows-1252 and saved back as UTF-8. They also expect a file changed on disk to be found by comparing stamps.

I want `ler` to return a result, not bare bytes. It should carry `script`, a list `naoSuportados` of `Windows1252::CaractereNaoSuportado` entries (line, column, code point), a `formato` with `codificacao` and `fimDeLinha`, and a `carimbo` with at least `tamanho`. Adding more out-parameters or a second pass over the file would spread the decoding facts across callers. One result keeps them together with the text they describe.

When there is no BOM, the decision should be strict. The bytes count as UTF-8 only when the whole file decodes with no error. Anything else falls back to Windows-1252 with the bytes kept as they are. The edge cases to pin down are these: a lead byte followed by an ASCII byte; a sequence cut off at the end of the file after an otherwise valid character; the overlong \xC0\xAF; and an encoded surrogate \xED\xA0\x80. A lenient decoder would turn each of these into replacement characters, and then into "?". That would quietly damage a file that was really Windows-1252. I also have to check that a last line with no newline still gets its CRLF, as in the "\xE2\x82\xAC" case that should become "\x80\r\n".

For the list of unsupported characters, the test file "a → b\n-- ✓ ç\n" should give "a ? b\r\n-- ? \xE7\r\n". It should list only the arrow at line 1, column 3 and the check mark at line 2, column 4. Lines and columns count from 1, and columns count characters, not bytes. The ç is supported and must not appear. The same test confirms the encoding is reported as `Utf8`, the line endings as `Lf`, and that `carimbo.tamanho` equals the file's size on disk.

The error path matters too. When `AdicionarArquivo` is given a path that does not exist, the exception text should start with "Não foi possível ler o arquivo \"/nao/existe.sql\": ", be followed by the system's reason, and end with a period. The test checks only the prefix and the final full stop, because the system wording varies. It still checks that no row is added. The existing parameterised test changes to compare `.script`, and its instantiation gains the five new cases for files without a BOM. Every other caller of `ler`, in the queue model and in any save path, still needs a look so it takes the field it needs.